The test that posts WM_CLOSE while a command write waits for the line assumes that a single write always services the close. That write sometimes finds the line free at once and pumps nothing, so the frame survives and the test fails intermittently. The test needs to pass reliably.

Right now the test posts WM_CLOSE to the main frame and issues one write through link->OnTagMessage with eTagChangeValue. It then expects the frame to be gone, on the assumption that the write's wait for the line dispatched the close. That only holds if the write has to wait. If the poller has already stepped aside before the write first looks, the write gets the line immediately, its wait services nothing, and IsWindow(frame) is still true. Nothing is broken in the product, because the next command would wait and dispatch the close. The flaw is in the test's assumption.

I'll repeat the write, with values starting at 4.0f and stepping by 1.0f, until the frame is gone or the value reaches 54.0f, and expect a 0 return each time. The bound keeps a genuine failure from looping forever. The assertions afterwards stay the same, so the test still pins down that the close happened inside a write's wait and that the engine root is unchanged. The line-watching master is also being changed separately so it no longer counts silences it could not have seen begin. That change probably matters more on a loaded machine.